The backup job editor and the drive list in the app show things that can differ from what the service actually uses. The drive choice builds its address text by hand. A new job's exclude box is filled from a fixed string kept in the UI, not from the service's own default masks. On top of that, the user gets nothing when they save a job that will start right away. What I want is for drive addresses to read the same everywhere, for new jobs to show the service's real default excludes, and for saving a job that is due or already backing up to give a short notice that it starts now.

Right now DriveChoiceText builds the address itself. It takes drive.host as it is if it contains "://", and otherwise puts drive.protocol and "://" in front of it. The tray menu needs the same link for its new tooltip, so keeping a private copy here means the two can drift apart. I'll use the shared DriveLink(drive) from client/drive_link.h and wrap its result in LeftToRightText, the way the old address was wrapped. The letter and the name stay exactly as before. I still need to check that DriveLink handles a host that already has a scheme the same way the old code did.

For a new job, FillJobDialog set f.excludes from kDefaultExcludes, one Latin-1 string in the UI. The service's defaults live in localfs::kDefaultExcludes from platform/local_dir.h, which is probably a sequence of C strings. I'll read each mask as UTF-8 and join them with "; ". The old UI constant probably has no other users after this, so it should be looked up and removed. The separator has to match what the parser for the excludes box splits on, so the saved job gets back the same list. Existing jobs still show their stored "excludes" as before.

SavedJobNotice(job, now) returns a notice only if state.nextRun is positive and not later than now, or if state.running is "backup". In that case it formats kStrJobStartsNow with the job's name, and otherwise it returns an empty string. That means a nextRun of zero alone gives no notice, and a running restore or check gives none either. The string id and the translations have to be added, and the dialog's save path needs to show the notice when it isn't empty. Tests should pin down the nextRun == now boundary, nextRun == 0, a running "backup" compared with another running task, and the exact joined exclude text.